The search's statistics counters (hash probe hits, misses and collisions, pawn and material table results, node counts and cutoffs) are held in `long`. On platforms where `long` is 32 bits, a long search can overflow them and report wrong or negative statistics. They should count reliably past 2^31 on every platform.

In this file the transposition table's per-thread counters, `impactos_hash`, `pifias_hash`, `colisiones_hash`, `hash_impacts` and `hash_nofound`, are `constinit thread_local long`. They grow with the node count. Where `long` is 32 bits, as on Windows, they wrap once a deep search passes 2^31 probes. I want a fixed width that does not depend on the platform, so I'm making them `std::int64_t`. An unsigned type would make the percentage arithmetic awkward and would not match the other counters, and `long long` does not state the intent as clearly.

The definitions have to match the `extern` declarations in the header, so both change together. The same applies to the pawn and material counters, the tt counters, `nodes`, the cutoff and branching counters, and `hash_update`'s `effort` parameter. Every `printf` that uses `%ld` on these now needs `PRId64` from `<cinttypes>`, and the `percent` helper needs 64-bit arguments. Anything else that reads these counters, such as `line_hook` callbacks, probably needs a look too. A test should check that a counter set above 2^31 is stored and printed without wrapping.